Object editors accept any name for a new or renamed object, even one the catalogue cannot hold whole or one the server rejects once quoted. Such names should be refused up front with a clear message. Column names should follow the same rules, with length counted in display columns rather than bytes.

Today the only name checks live privately in the table-column code. It keeps its own UsableName, which rejects a blank, a double quote or any byte below 0x20, and it compares name.size() against kMaxNameBytes. Object names get neither check. I will move UsableName into this shared core and add NameFits, which measures DisplayWidth against kMaxNameColumns. I will also add ObjectNameProblem, which returns kNameTooLong or kNameUnusable, or nullptr when the name passes. Length is tested first, matching the column order. The column check and the form helper then share one definition, so the rules cannot drift apart.

Edge cases: an empty name yields nullptr, so kNameMissing stays with its existing check. Bytes of 0x80 and above pass because of the unsigned cast. Tests should pin the width boundary (36 columns accepted, 37 refused) and how wide characters count. They should cover blank, quote and tab, the empty name, and too-long winning over unusable.